A few test and platform sources have drifted from the project's formatting rules. Some include blocks are no longer in sorted order, and several libheif and AreaAverage calls run past the column limit. Reformat these spots so the files match what the formatter produces again. Behaviour must not change, and later diffs stay free of formatting noise.

In this test file, "platform/ImageSourceGeometry.h" sits above "platform/ImageSource.h" and the other ImageSource headers, which breaks the sorted include order. It belongs after ImageSourceFixtures.h. Inside reducedWhole, the condition that chains heif_context_read_from_file, heif_context_get_primary_image_handle and heif_decode_image has lines that are too long. I break them the way the formatter does: the `== heif_error_Ok` comparison goes on its own continuation line, and `.code` moves under the heif_decode_image call. The logic, the short-circuit order and the Ok checks stay exactly as they are.

The same cleanup applies in the other places. That means the QSize construction and the heif_decode_image call in the decoder, the AreaAverage::reduced lambda in decodePlanes and in the rows test, and the out-of-order <thread> include in another file. Moving an include could in principle change what gets declared first, but these are self-contained headers, so that is probably harmless. No new test is needed. I will build and run the existing suite unchanged to confirm the reformat is purely cosmetic.